The HP string integrity check shows its errors in a darkened red under every palette, including the program's own default style. There, pure red already reads acceptably on white and should show as itself. The errors should appear in pure red under the style's own palette. Under a desktop theme, they should shift only as far as needed to read on the text box's ground, and stay red in hue.

Right now VerifyHpString colours Text2 with shadedOn(red, Base) whenever result.errors is above zero. shadedOn keeps the hue but darkens until the ink reads. The existing tests pin that it gives QColor(230, 0, 0) on white. So even under the program's default palette the errors come out as a shade of red and never as the red the code asks for. I want a colour the program pins to stand as pinned under the style's own palette, and to give way to a readable shade only under other palettes. That is what pinnedInk is meant to express. Calling it here means the palette check lives in one helper, not in this dialog.

The export palette test needs updating. Under "Default", Text2 with errors must be exactly QColor(255, 0, 0); pure red is about 4:1 on white, so the 4.5 contrast expectation is skipped there. Under every other palette it must still reach 4.5:1 and keep hue 0. Text1 and clean documents keep the plain contrast check. I also want to confirm that the comment's wording about desktop themes matches what pinnedInk actually does.